The tests click dialog buttons in a way no user can. `ClickDlgItem` calls the button's `click()`, and other tests send the mouse click straight to the control. Both reach controls that something else covers, or that are not shown at all. Clicks in tests should go through the window, the way a user's click does, so overlap bugs show up.

Today `ClickDlgItem` finds the button and calls `button->click()`. Elsewhere, tests call `QTest::mouseClick` on the control widget itself. Neither route goes through hit-testing, so a key hidden under another control still gets its click, and so does a control that is hidden. Only the Keypad fixture's `Press` clicks the right way: at the key's centre mapped into the dialog, through `windowHandle()`. I will move that into a shared helper declared next to `ClickDlgItem`. It will map the widget's centre into `w->window()` and click there, so whatever lies on top takes the click.

I will make the helper fail with `ADD_FAILURE` when the widget is not visible. Clicking a window at the coordinates of a hidden control would quietly hit something else. `ClickDlgItem` will route through the helper, and `Press` shrinks to a one-line call. Every direct `QTest::mouseClick` on a dialog item (Call, Hang-up, Close, Minimise, the keys, the product link) has to switch over too. Some may then start failing, which is the point, and their results still need a look.